When a Gerber file does not declare how its numbers read, the load already warns about it, but only for the copper sides. An outline or route file with no format header is read silently in whatever format the copper's detection settled on. An outline written in 2.3 but read in the copper's 2.5 comes out at a hundredth of the board, and nothing tells the operator. I want every open Gerber file in the job named in this way, the route file included. Each message should give the reading taken and how far that file's own data came out.

Today `TellCopperReading` walks only `g_ComponentGerberFile` and `g_SolderGerberFile`. It collects the names that fail `GerberNumbersDeclared` into one comma-separated list and builds a header string from `g_GerberFormatDlg`. It then shows one `IDS_COPPER_READ_AS` box using `doc.m_GerberExtent` as the size. It assumes a single format for both sides, and its comment says so. `g_RouteFile` never enters this check. Because the route is read with the same settings the copper's detection left behind, an undeclared outline can be off by a factor of ten or a hundred with no warning at all.

I want the check to take any ";"-separated Gerber list, not just the two copper globals. The name collection becomes a small helper over one list. Building the header and showing the message become a second helper. That helper takes the names, the lists to scan for the longest field, a number reading, and a width and height. This lets the copper sides and the route each report their own span.

The reading also has to be recorded per file, not taken from `g_GerberFormatDlg` at the end. By the time the route is read, or after the solder side, the dialog may hold something else. So I capture the format settings as they stand after each side is read, and keep one for each of the two copper sides in `CopperSides`. The copper sides are named together in one message only when they were read alike. Otherwise each gets its own message. That keeps today's single box for the common case where both sides are open.

The message is no longer about copper only, so the resource ID should say Gerber. I rename `IDS_COPPER_READ_AS` to a Gerber-named ID with the same number. The job-check test that looks for the copper reading must use the new name. The resource string itself probably needs a look, in case its wording says "copper".

The existing loader test has to grow around these cases. Each case now carries an optional route text and a list of expected messages instead of one optional name. The test writes `edge.gbr` into `g_RouteFile` when the case has a route, and clears it afterwards along with the solder side. It builds the expected texts by replacing each bare file name with its full path under the test directory, which needs `<cstring>` for `strlen`. It compares the whole vector of new messages, so both missing and extra boxes fail.

The cases I want pinned down are these:
- Declared files, whether the header comes before or after the apertures, stay silent.
- A missing unit or a missing format is still named for `top.gbr`, with the same header and sizes as before.
- One open side of two names only `bot.gbr`.
- Both sides open and read alike come out as a single "top.gbr, bot.gbr" message.
- An undeclared outline beside copper declared in 2.5 is named as `edge.gbr` with the 2.5 header and a span of 30 by 20.
- The same outline beside copper in its own 2.3 format is named with 3000 by 2000.

The last two show that the route is measured by its own data and not by the copper extent.